On the main menu, the user-list and time/status words still answer "that command is not on this board yet". So does the chat menu's word for paging the sysop. Callers need to be able to list users, see their time status and page the sysop from these menus, so these commands should run.

Right now MainMenuCommand handles its own words and then falls back to NotYet for words 965 and 968. ChatMenuCommand does the same for 907, so all three just print the not-yet message. The real commands now exist in user_list, time_and_help and page_sysop. I wire 965 to ListUsers, 968 to TimeStatus and 907 to YellAtSysOp, and return false for anything else. I don't keep NotYet as a catch-all here, because no word in these two menus is left unimplemented. Returning false lets the caller decide what an unknown word means.

The menu-walk test used "us" to reach the not-yet message. It needs a word that still gets that message; "syso info" in the utility menu probably does. After that the test goes back to main before logging off. The console test should pin down paging: "Paging the sysop..." appears, the console tells the sysop, a key there opens the chat, and the key itself is not sent as chat text.